The Pareto chart's JSON report is assembled by hand: quotes, commas, brackets and line breaks are pasted together as raw text, while nested parts go through Qt's JSON classes. Every report kind carries this fragile string-splicing, and one misplaced comma yields invalid JSON. It also duplicates the figures and panel sections that each kind writes its own way. The Pareto report should go through the same structured writer the other reports are moving to. It should produce the same members in the same order, still write one item per line, and still report whether the output could be written.

Today WriteParetoJson drives JsonOut with raw fragments like ",\"records\":" and chooses between ",\n{" and "\n{" by index to get the separators right. Header, figures and panel go through QJsonArray and QJsonObject and are handed in via value() and PanelJson. It ends with a literal "}\n" and flush(). Structure is implicit in strings, so nothing checks that objects and arrays are balanced or that keys precede values. That is the real weakness, and it sits in every kind's writer.

The shared report code now has a JsonWriter over RapidJSON. It spills to the device in 64 KiB chunks, stops writing after the first refused write, and has a lineBreak() that writes the pending separator before the newline. I'll rewrite the Pareto writer in terms of beginObject/key/string/number/strings/endObject, and use WriteFigures and WritePanel for the shared sections instead of building Qt objects inline. Keeping the Qt JSON classes for the nested parts would leave two writing models mixed. Hand-splicing the separators would repeat the bug surface I want gone. Once nothing here uses QJsonArray or QJsonObject, their includes go. The item loop becomes a range-for, because lineBreak handles the leading comma. WriteSeries must now take a JsonWriter; the histogram and attribute writers change alongside. The trailing newline the old code wrote after the closing brace may not come from finish(); that needs a look.

Edge cases: an empty ranking must still give a valid empty items array, and lineBreak at the first element must not emit a comma. A test should parse the output and check chartType "Pareto", that records and pointCount match, and that each item has name, sum, percent and cumulative. It should check that whole numbers print as integers and that each item starts on its own line. A device that refuses writes should make the function return false.